When the app runs in a web browser, closing its main window leaves the program still running and the page gives no sign that anything ended. Closing the last window should end the program in the browser, as it does on the desktop, so the page can show that it has finished.

Right now main builds the QApplication, shows app::Form1 and returns QApplication::exec(). On desktop, exec returns once the last window closes and the process exits. In a browser build the event loop never returns, so the return after exec is never reached. The window goes away, but the runtime keeps going and the hosting page cannot tell the program is over.

For WebAssembly builds only, I connect QGuiApplication::lastWindowClosed to a lambda that calls emscripten_force_exit(0). That ends the runtime with a clean status, and the page can then report the exit. Both the connect and the emscripten.h include sit under Q_OS_WASM, so desktop builds are unchanged. I make the connection before window.show() so the signal can't fire before anything is listening. The page-side handling of the exit is outside this file and still needs a look. A test should check that closing the window on the wasm build ends the program with status 0, and that the desktop behaviour stays the same.